Expressions like `n: n + length? s` currently lose all the work of the fast evaluation path. When the left operand and the set-word target are simple, but the operator's right operand is a call or some other thing the fast path can't compute, the fast path gives up entirely. The general evaluator then starts over from the beginning of the expression. That is wasted work in a common idiom inside hot loops. The fast path should instead hand over the left operand it already computed, along with the operator's position, so the general path can continue from that operator.

Right now simple_operators returns -1 in two different situations. One is when an operator has no right operand at all, because `i + 1 >= end`. The other is when operate refuses the right operand. The set-word path does the same: if simple_operand answers below zero, or *out is unset, it returns -1, and -1 means "nothing done, rerun from the start". In the refusal case, though, *out already holds the correct left operand and nothing visible has changed. The only loss is information. I will separate the two cases. A missing right operand keeps returning -1. A refused right operand returns -2 - i, with i the operator's position. A small constexpr helper, stopped_at, turns any answer below -1 back into that position and turns everything else into -1. Every caller that only checks `next < 0` sees no difference.

The set-word caller passes the new answer through only when *out is not unset. In that case it has not stored into the context's values yet, so the store is still pending. Passing the answer on means the general path has to perform that store when it finishes the operator.

That is work in the evaluator's statement loop. When stopped_at gives k >= 0, the loop takes the left operand from the argument stack. For a set-word, it marks the interp native, pushes the set-word, sets xf to F_SUB | F_SET_VALUE, records entry_top and pushes the left operand. Otherwise it only sets the last value. Then it jumps to term_done at k. Other callers of simple_operators or of the set-word path still need checking, to make sure none of them treats -2 and below as something other than failure.

Tests should cover four things. First, `n: n + length? s` in a loop produces the correct n. Second, a bare `x + length? s` gives the correct result. Third, a trailing operator with no right operand still raises the same error as before. Fourth, operators chained after the stopping point are still applied.